Assigning a set literal to a set-typed published property through the property helper does not work. The value arrives as a variant array of member bit values, but it is treated as one integer. Set properties should accept such literals and get the combined members.

In TkqPropertyHelper::SetValue, the default branch for ordinal-like kinds handles only two cases. A boolean value kind becomes 0 or 1, and everything else goes through value.AsInt64() into SetOrdProp. For a tkSet property whose value is a set literal, the variant is an array, so AsInt64 cannot give the intended mask. It probably fails or yields garbage. I want to keep both existing paths untouched and add a narrow case only when prop->Kind() is tkSet and VarIsArray(value). I don't want to push array handling into the general conversion. A plain integer assigned to a set should still pass through as a ready-made mask.

For the array, I walk from VarArrayLowBound to VarArrayHighBound on dimension 1, so non-zero lower bounds still work. I OR each element's AsInt64 into an Int64 mask and skip nulls, then hand the mask to SetOrdProp. That means each element has to already be a member's bit value rather than an ordinal index. I still need to confirm that whatever builds set literals elsewhere produces those bit values. Tests should cover a multi-member literal, an empty array giving 0, a null element being ignored, and an integer assigned to a set still working as before.